When a DARF comes out below the R$10,00 minimum, the warning shows only the generic rule. It does not say which slip was skipped. In a batch of slips the user cannot tell whose CPF, which asset, or which month was left out. The warning should name the CPF, the item when there is one, the reference month and the value.

Right now ImprimeDarf checks ValorTexto(valor) against kValorMinimoDarf. When the value is too low it calls MostraAviso(TextoDarfAbaixoDoMinimo()), which returns one fixed paragraph with no context. I want TextoDarfAbaixoDoMinimo to take the CPF, an item description, the reference date and the value. It keeps the fixed paragraph and adds a blank line and a line like "CPF 111.444.777-35, bem móvel 01, mês 11/2010: R$ 9,99.". The CPF goes through FormataCpfCnpjImpressao. The item is skipped when empty, the month is skipped when the date is invalid, and the value is trimmed. With an empty CPF it returns just the fixed text, so callers without context still work. ImprimeDarf gets an item parameter. TImpressao::ImprimeDarfsDoItem builds it from estado.Tipo() and ObtemNrItem() through a small helper that maps type 1 and 2 to imóvel and móvel and anything else to participação societária.

The tests need updating. The direct ImprimeDarf test passes no item, so it expects text with only the CPF and month. The batch test should check that the text starts with the fixed paragraph and ends with the CPF, item and month suffix.